The progress reporter and its header put early returns and continues on the same line as their `if` conditions, for example in `maybe_draw`, `draw`, `finish` and `tick`. This breaks with the project's layout convention and makes the guards harder to spot when reading or stepping through. Each guarded statement should go on its own line, with no change in behaviour.

In `Progress` there are several one-line guards. `maybe_draw` returns early when less than `interval_` has passed since `last_`. `draw` returns when `snprintf` yields a non-positive size. Inside its write loop it continues on `EINTR` and returns when `write` gives zero or a negative result, with a comment that a terminal going away should not stop the run. `finish` returns when `fd_` is negative or nothing has been drawn. The inline `tick` in the header calls `maybe_draw` only when `fd_ >= 0`. This is purely layout. The goal is that each controlled statement sits on its own indented line under its `if`.

I keep braces off, because that matches how these short guards are written elsewhere. Adding braces would turn a layout fix into a larger style change. The trailing comment on the `n <= 0` return moves with the return so it still explains that line. The conditions must stay exactly the same, including `<` against `interval_`, `<= 0` for size, and `n < 0 && errno == EINTR`. No behaviour changes, so no new test is needed. Existing progress tests should pass unchanged, and a formatter check would confirm the layout.